Translated language files are only checked by hand. Nothing reports when a translation lacks a key, carries an unknown one, changes a text's "%" arguments, drops a menu accelerator, or gives two items of one menu the same accelerator. Translators and tests need such a check, yielding one readable line per fault.

The check header now has only test helpers for the English file: writing a language file and comparing what the program read against the shipped English text. Nothing compares a translation against that English file. So a translator can drop a key, add a stray one, swap or lose a "%" argument, write a "%" form the formatter rejects, or leave a menu item without its accelerator, and nothing reports it. The comparison needs to walk every section and key, but TIniFile can only look up names it is given. I am therefore giving TIniFile sections() and keys(section), both lower-cased and sorted, so faults come out in a stable order. Accelerator clashes are only meaningful within one menu or one menu bar, so the caller passes those groups as section-plus-keys records instead of letting the checker guess groupings from key names.

The result is a list of fault lines, empty when the translation is sound, which lets a test assert emptiness and still print what went wrong. Tests should pin each fault kind separately: a missing key, an extra key, a text whose arguments differ from the English text, a bad "%" form, a menu text with no accelerator, and two items of one menu sharing an accelerator while the same letter in different menus stays allowed. Key comparison should probably be case-insensitive, since the ini lookups are.